Meter changes stored before the session start are skipped when a session is read, so the meter actually in force at position 0 can be lost. The test fixture that builds meter blocks also needs to express such pre-start positions, so the fixed behaviour can be tested.

The reader currently drops any meter whose stored position falls before the session start. The intent was to keep it from overwriting the opening meter at 0. The trouble is that when a session's first meter sits before the start, that meter is the one in force at 0. The reader is changing to clamp such entries to 0 and keep the last of them, judged by stored position. To test that, the meter_block helper must write entries that lie before kOrigin. Today it converts entries[i].position straight to std::uint64_t and adds kOrigin. A negative position, which is a double, makes that conversion undefined. So I do the sum in signed 64-bit arithmetic, kOrigin plus the position, and only then reinterpret the result as unsigned for the 6-byte little-endian field. Non-negative positions encode exactly as before.

This probably assumes no test position is so negative that it goes below zero past kOrigin. That deserves a glance at kOrigin's size. Tests should pin down several cases. One is a single meter before the start, which should come back at position 0. Another is two pre-start meters, where the later stored one should win even if they are listed out of order. A third is a pre-start meter followed by one exactly at 0, where the one at 0 should be kept. Meters after the start should be unchanged.